The reader's count limit counts fgets chunks rather than lines. A single long line split across several chunks uses up several units of the limit, so output gets cut early. The limit should count whole lines, however many chunks each line takes.

Today `next` increments `chunksRead` on every successful read and stops once it equals `chunkLimit`. A line longer than the buffer arrives in several pieces, so it is charged several times. I will count lines instead. A `midLine` flag records whether the previous chunk ended without a line feed. `linesRead` goes up only when a chunk starts a new line, and the limit check applies only at a line boundary. This keeps the chunking as it is and changes only what the limit measures. The text limit is not touched.

Whether a chunk ends its line cannot come from `length`: fgets may have stored a NUL before the line feed. So I search the whole buffer with memchr, and I zero the buffer in the constructor so the search never reads uninitialized bytes. Stale bytes from an earlier chunk only matter after a last chunk, where nothing follows. Tests should pin down several cases. A 2500-byte line counts as one line. A split line followed by more lines trips the limit. A NUL-containing line counts once. A final line without a line feed, at the limit, is not marked cut. The test helper parameter also gets renamed.